The by-reference test of the complex intrinsics checks EXP, LOG, SIN, COS and SQRT against the host's long double complex arithmetic at only five points. That reference is whatever the host library does, not an independent correctly rounded answer. The ABS and SQRT axis and branch-cut cases are also hard-coded in the test body, unlike the table-driven tests elsewhere. I want the complex functions checked in both precisions, with the Fortran 77 entries still agreeing, against hand-worked exact cases and a correctly rounded golden table, both kept as data. Adding a case should not require editing C++.

Right now `ComplexFunctions` does three separate jobs inline. It runs a few `abs_c` and one `abs_dc` values through `expect_hw`. It checks `sqrt_c` on the negative real axis, on both sides of the branch cut, and at a couple of exact points, and compares `sqrt_c77` to it bit for bit. Then it loops over five hand-picked points and compares each of the five complex functions to `std::exp`, `std::log` and the rest over `std::complex<long double>`, with a tolerance of 4e-16 times the modulus for double and 3e-7 for float. The weakness is that last reference. It is only as good as the host library's long double complex routines, which I don't control and which differ between platforms. Five points also cover very little.

I'll replace all of this with one table-driven loop over two files. The first holds the exact cases: axes, branch cut, zero and infinite ABS. The second is produced by a small generator that computes correctly rounded results independently of the C library. Each row has five columns: the entry name, the real and imaginary input, and the real and imaginary expected result. This matches how the model and IEEE tests already read their cases and goldens through `tavtest::table`. The alternative is to keep the long double comparison and simply add points, but that still ties correctness to the host. A static map from name to the `dc`, `c` and `c77` function pointers keeps the dispatch declarative.

ABS doesn't fit the map, because it returns a real and has no Fortran 77 entry here. So I compute it first into a complex with zero imaginary part, copy the float result into the `c77` slot, and only override all three when the entry isn't "abs". That makes the c77 agreement check trivially true for ABS, which is fine.

The comparison needs care. Exact results are zeros and infinities, and their sign and kind matter: sqrt of (-4, -0) must give a real part of -0. So when the expected value is zero or infinite, a `near` helper falls back to `same`, which is bit for bit. Otherwise it allows the tolerance times the modulus of the expected result, taken with `hypot`, so a component much smaller than the other isn't held to an impossibly tight absolute bound. I keep the existing 4e-16 and 3e-7 factors. The float case feeds `float(v)` of the parsed input, so the golden inputs probably need to be exactly representable in float. Otherwise the float check is measuring input rounding, and the generator should be checked for that. Failure messages name the file, the entry and the input text, and the two precision checks add the got values.

The x87 overflow test also lives in this file, but it is about real EXP and COSH raising flags, not about the complex functions. I'm moving it into the model test's new `ExceptionsReachTheX87`, next to the power checks for invalid, divide-by-zero and overflow, still guarded to i386 and x86-64. That test keeps the same assertions: `exp_r` of 100 overflows to infinity with the overflow flag, and `cosh_d` of -20000 gives infinity without divide-by-zero.

The data has to pin down a few things. The exact table needs ABS of (0,-3), (-4,3), zero, (1e30,1e30) and (inf,1). SQRT needs (-4,0), (-4,-0), (0,2) and (0.25,0) with their exact results, plus double ABS of (3,4) and SQRT of (-4,0). The golden table should cover all five functions over a spread of quadrants and magnitudes, at least the old five points, so that coverage is not lost.